The window-placement clamp in this Windows bench tool is computed inline with std::max/std::min. The same logic should live in a shared place so that every window positions itself against the monitor work area the same way, and so the math can be tested without Win32.

Right now windowRect takes the monitor nearest kLeft/kTop and reads its rcWork. It gets the strip layout, then clamps the top-left corner on each axis. Each coordinate is pushed down to at most right minus width (or bottom minus height) and then up to at least work.left (or work.top). Note the order: max is applied last, so when the window is larger than the work area the corner sticks to the left or top edge. The helper must keep that precedence. Written inline like this, the clamp can't be tested and is probably repeated in other windows.

I'll call clampToWorkArea from ui/PlacementMath.h instead. It takes the desired corner, the size, and a plain ScreenRect copied from rcWork, then builds the RECT from the returned x/y. That keeps the helper free of Win32 types so a unit test can use it directly. After that, <algorithm> isn't needed here. A test should pin down four cases: a window that fits (corner unchanged), overflow on the right or bottom (shifted in), a corner before the work area's start, and an oversized window (left/top wins). Negative work-area origins from multi-monitor setups are worth covering too.